When copying a folder's children to an output location, a subfolder whose name has to be cleaned up, or that collides with an existing folder, is created under a different name. Today the caller is told only about copied files, so it cannot learn which source folder ended up at which destination path. Callers need that mapping to report renames to the user and to keep their own bookkeeping accurate.

In the copy run's traversal, when a folder frame is prepared, the code checks whether we do not own the directory or whether the created directory's name differs from the cleaned name. In that case it calls NoteRenamed with the node name plus a slash and the real path. That records the rename only internally. CopyChildrenToFolder builds a SaveJob and hands over only the per-file callback onFileDone, so nothing reaches the caller about folders. I will add an optional folder callback on the job next to onFileDone, fire it in that same branch right after NoteRenamed, and thread a new parameter through CopyChildrenToFolder. The payload carries the entry, node id and actual path, which matches how the source identifies nodes. The callback must be null-checked because other job constructors probably leave it empty.

The declaration, the RenamedFolder and RenamedFolderReport types, and every existing call site of CopyChildrenToFolder still need updating. A test should copy a tree that contains a subfolder whose name needs cleaning, or one that clashes with an existing folder. It should assert one callback with the right id and the final path. It should also assert that folders copied without renaming produce no callback.